The test that ticks the transparency box in the Settings dialog only sleeps for a fixed delay before pressing Escape. It never checks that the tick changed anything. It also cannot tell a lost focus from a slow machine. The test should wait on the real effect and then assert the focus directly.

Right now the test clicks at the dialog's top-left plus kTransparencyBox, then sleeps 300 ms and sends Escape. It only infers where the focus is from whether the dialog unmaps. That has two problems. If the click misses the box, the test still passes, as long as Escape closes the dialog. And the fixed sleep is a guess at how long the window manager takes to react. The tick is supposed to change the traffic window's _NET_WM_WINDOW_OPACITY, so I read that property before the click. Then I wait up to 3000 ms for it to differ, and fail with "the tick did nothing" if it never does. That replaces the sleep with a real condition.

Once the opacity has changed, I check focus directly with a new HasFocus on the X windows helper. It asks for the input focus and walks up the parent chain until it reaches the root. That way a focus on a reparenting frame's child still counts as being inside the dialog. The Escape step stays as a second, behavioural check. The same sleep-then-Escape pattern in the placement tests should become a wait on HasFocus too. I also want to drop a bare sleep there that seems to have no purpose. While I'm in the helper, I'm casting XCB_ATOM_NONE to xcb_atom_t so the ternaries have one type.